The C++ importer handles only plain function declarations. Parameters are checked for syntax and then thrown away, so an imported operation loses its parameter types, names and default values. Qualifiers after the parameter list, such as const, noexcept, override, trailing return types, and "= default" or "= delete", are rejected as errors. Constructor initialiser lists are only tolerated by luck, and preprocessor lines inside a body do not keep their own lines. Ordinary modern headers should import with each operation's full signature intact, and declarations that cannot be placed should be listed rather than aborting the import.

Today ReadOperation advances one token and loops. ReadParams walks to the closing ")" and reads each parameter through ReadSpec only to consume it. Then the operation is declared, and the next token must be ";", "{", "= 0" or ":". The ":" case loops back and treats a constructor's initialiser list as if it were another parameter list. Anything else reports kSemicolonOrBrace. So "void f() const;" fails, "= default" fails with kZero, and "-> int" fails. A parameter list is never kept anywhere, and SkipDefault only balances parentheses. That means a default such as "{1, 2}" or "Map<A,B>()" ends at the wrong comma.

I want the parameter reader to fill info.Params, where each entry gets a type, a name and a value, before DeclareOperation runs. That way the operation is created with its signature, not patched afterwards. ReadSpec still reads each parameter, with a null scope because parameters do not belong to the class. It cannot read declarators like "void (*cb)(int)" or "int (&row)[3]", so when it stops on "(" or "[" I rewind to where the parameter started. From there I skip balanced groups up to ",", ")" or "=" and keep the raw text as the type. For ordinary parameters I take the last type piece as the name only if at least two type pieces exist, and only if it is an identifier, not a keyword, and not an operator name. This gives "const A&" and "TObject" no name. A lone "void" list produces no parameter at all.

Default values end at a top-level "," or ")". Parentheses, brackets and braces are skipped as groups. For "<" I skip a group only when it sits directly after a word byte, as in "Map<A,B>". A spaced "a < b" would otherwise swallow the rest of the list. Reaching ";" or "}" before the list closes still reports kCloseParen.

After the list, a separate tail reader collects const, volatile, "&"/"&&", noexcept(...), throw(...), override and final into info.Tail. It takes a trailing return type into info.ReturnType and drops attributes, [[...]] and macro words with their arguments. Two "&" tokens with no gap are joined into "&&". For "=", I accept 0, default and delete and store the whole clause as the operation's "tail" extra instead of dropping it. The initialiser list gets its own skipper. A "{" that follows an identifier or ">" is a member's brace initialiser. A "{" after ")" or "}" starts the body, so after a brace initialiser I set the token to "}" and go on. A function try block, or anything else unexpected after the list, throws CCannotPlace so the caller can skip and list the declaration.

ReadBody also needs directives. I switch on KeepDirectives for the body only, with a small RAII guard so an error thrown mid-body still turns it off. Each directive flushes the pending line and is written on a fresh line of its own. The other parts must agree with this. The constructor should probably set ReadDirectives, the tokenizer must emit kTokenDirective, and SetTypeWord has to accept "long long", "short int" and the like, which needs a kShort.

Tests should pin down several things. Parameter type, name and default are kept for simple, unnamed, function-pointer and "{a, b}" defaults. A "void" list gives no parameters. The const/noexcept/override tails and "= default" should be preserved, and "-> T" should become the return type. A constructor with "a(1), b{2}" must still find its body. A "#if" inside a body should stay on its own line. Existing driver expectations that showed an empty type now probably read "type=void" and "type=int", and those need updating.